Stopping the POP3 server signals its session threads but does not wait for them to finish. Those threads are detached, so when the module is unloaded, a session thread may still be running code that has been unmapped. The server needs a way for its owner to wait, with a timeout, until every session thread it started has ended before the module's code goes away.

Right now CPOP3Server::Stop sets the end event and tears down the listener. StartSession builds a CPOP3Session, hands it to a detached std::thread running SessionThreadProc, and forgets about it. Nothing tracks how many of those threads are still alive. The tests work around this by having the factory wait until its providers are destroyed. That only shows the provider is gone, not that the thread has returned from server code. I will add a small counter class with a mutex and a condition variable, owned through a shared_ptr held by the server and by every session thread's lambda. Each thread calls Leave as its last step, after SessionThreadProc, so the count stays valid even if the server object has already been destroyed. Joining stored thread handles would be the alternative, but it means keeping a list and pruning it, and it does not fit threads that outlive the server.

Enter has to happen before the thread is created, and the catch path has to call Leave when thread creation throws. WaitForSessions takes a timeout because a session only notices the stop at its next wait for a command. The test double's provider now reads its reply from the shared state instead of from a copy of its own, since a provider may briefly outlive the factory. The tests should check that WaitForSessions times out while clients are connected and succeeds after Stop. The handle-count checks need to poll, because connections close on session threads.